The settings and profile screens still use macOS wording, even though this build runs on Linux. They say "Open when the Mac starts", talk about the Dock and Option-Space, name an "Accessibility permission", and offer an "Allow" button that sends the user to System Settings. None of these exist here. Window tucking needs an X11 session, not a permission grant. The copy should use words that fit a Linux desktop: the computer, the taskbar, Alt+Space, window access, and a button that re-checks whether windows can be read. The UI tests should expect the new wording.

Right now the companion settings view builds its rows with Mac-specific strings. The login toggle is titled "Open when the Mac starts". The permission row is called "Accessibility permission". When `accessibilityTrusted()` is false it shows a `StyledButton` labelled "Allow", and clicking it calls `model.requestAccessibility()`. The profile view, the focus card and the answers from `AppModel::answer` also mention the Dock, Option-Space and "Allow in System Settings". On Linux the underlying check is whether the session is X11, so "Allow" suggests a grant the user cannot actually give.

I will keep the mechanism and change only the words. `requestAccessibility()` and the `accessibilityTrusted` flag stay as they are. Pressing the button re-runs the check, so "Check again" describes what really happens. Renaming the model API or adding a new kind of action would touch much more code for no gain to the user. The rest of the copy moves to neutral terms: "computer", "taskbar", "Alt+Space", "Window access". Every visible string goes through `L10n::t`. Any translation catalogue keyed on the old English text will probably need new entries, and that still needs checking.

These tests find widgets by their visible text, using `buttonNamed` and `rowTitled`, so they have to follow the new labels. The profile test flips `isTrusted` to true and then clicks the button. That only works if it looks up "Check again", otherwise it gets a null pointer. The companion settings test checks that the button is present while untrusted and absent once `setAccessibilityTrusted(true)` runs, and that the "Granted" text is then present. The behaviour is the same; only the label changes. The login row is looked up in three places: once to assert there is no row without a login switch, and twice in the login-switch test where the row must exist. All three lookups need the new title. The negative lookup matters most. If it still used the old title it would pass no matter what, and stop guarding anything.

One case needs care. The negative check `EXPECT_EQ(rowTitled(window, "Open when the computer starts"), nullptr)` only means something if a row with that title exists when a login switch is present. The login-switch test covers that, because it first asserts the row is not null.

After the change, the tests should confirm three things. "Check again" appears only while untrusted, and clicking it picks up the new trusted state. The login row has its new title and its toggle follows `registered`. The local-answer test in another file should match the new reply text and the "Check again" chip.